The comment beside the test runner's ColdScansBeforeReadingIntoCache setting explains it with the old trigger, scans seen waiting for the disk and a busy machine that preempts a scan. Read-ahead is moving to count reads that actually miss the system cache, so the comment should give the reason that still holds.

In main, ColdScansBeforeReadingIntoCache is set to INT32_MAX so that no test gets read-ahead into the cache unless it asks for it. The comment justifies this with timing: scans that wait on the disk trigger read-ahead, and preemption on a loaded machine looks the same, so opens would vary with load. ThreadFilesReadPastTheCache is being added to report, per thread, the number of files whose first unbuffered read missed the system cache, or -1 when the system cannot tell. The trigger will probably key on that count rather than on waiting, so preemption no longer matters and the comment would mislead.

The setting itself stays. The new risk is a machine short of memory. A test's files, just written, are seldom read from the device, but under memory pressure they may be, and read-ahead would then start. I am only rewording the comment to say this, keeping "only the tests that ask get them" and replacing "whatever the load" with "whatever else runs". I still need to check that the scan code really counts cache misses.